The hosted-plugin tests load the built VST3 and push audio through it, but none of them ever opens the plug-in's window. A real host opens and closes the editor while audio keeps running on another thread, and that is where crashes, NaN output or a wrongly shaped view would appear. We want a test that opens and closes the window several times while audio runs. It should check that the view keeps the design's proportions at a usable size and that the output stays finite throughout.

The existing HostedPlugin tests load the bundle through loadPlugin, set parameters with setPlain, prepare through pluginhost::prepare, and then process noise in blocks on the test thread. They cover the audio path only. The editor never gets created, so any bad interaction between the editor's timers and displays and a processBlock running at the same time goes untested. A real host works that way, so I want it covered.

I'll add a test that first turns on a couple of engines, bassStackMix and shakerMix at 50, so the displays have something to read. It then starts a std::thread that fills a stereo buffer with seeded noise between -0.15 and 0.15 and calls processBlock in a loop. An atomic flag stops the loop, and an atomic counter records any non-finite sample. On the main thread it creates the editor five times through createEditorIfNeeded and holds it in a unique_ptr so it is destroyed at the end of each round. This exercises both construction and teardown under load.

Each window goes onto the desktop and is made visible, as a host would show it, and then the test sleeps 50 ms so timers and audio overlap. The shape check uses integer cross-multiplication against 960 by 600 to avoid float rounding, plus a minimum width of 720. Both checks run after the window is shown, because showing it must not change its size. The test has to include atomic and thread. It must stop and join the audio thread before checking the non-finite count. One thing still needs a look: a failing ASSERT inside the loop returns early without joining the thread, which would then abort the test instead of failing it.